On the typed-list page of frame generation, blank lines in the editor, such as a trailing newline or a whitespace-only line, become list entries. They then show up as bogus "File not found: " items. Only lines that actually name a file should become entries.

When "Next" is clicked, the handler clears edGenerateFramesList and adds every piece of toPlainText().split('\n') unchanged. Text that ends with a newline therefore yields an empty final entry. An empty line or a line of spaces between paths yields empty or blank entries too. Each one probably ends up reported as a missing file. I'll build the list first and keep only lines whose trimmed form is non-empty. I'll still add the line as typed, untrimmed, so paths with meaningful spaces, like "b c.avi", are not altered. Qt's SkipEmptyParts would drop empty pieces but not whitespace-only ones, so an explicit filter fits better.

A test should select rbGenerate3 and click Next1 to reach PageList. It should then type two paths separated by an empty line and a spaces-only line, with a trailing newline, and click Next2. It should check that the panel lands on PageReady and that generationList() holds exactly the two paths.